When a location is found by a town (the new `--place` input of `analyze`), the CSV output says nothing about that town. It gives no town name, no place coordinates and no distance to the station whose normals are analysed. CSV rows and the header should carry the place's columns whenever any location in the run was found this way, so spreadsheets can tell which town each row answers for.

Right now RunRowOptions walks the run's items and turns on recordedColumns and stationColumns when any slot calls for them. RowText and RunFraming::Begin then pass those flags to AnalysisCsvRow and CsvHeader. Neither path knows anything about a site's town, so CSV output has no place columns. The LocationRecord now carries a shared Place pointer, and CsvHeader and AnalysisCsvRow now take a withPlace flag. In this file, RunRowOptions needs to set placeColumns when any item's slot has a Place. RowText and Begin need to forward placeColumns. I'm following the same any-item rule as stationColumns so the header and every row agree on the column count. Slots without a place then probably get empty fields from PlaceCsvFields, which still needs a look. Deciding per row would break the CSV shape.

The other changes include the RowOptions field and the Worker passing options_.placeColumns through. Unlike recordedColumns, typicalOnly doesn't clear placeColumns. That seems right, because the place describes the site, not the weather data. A test should pin down three things. A mixed run where only one location came from a place gets the place columns in the header and in every row. A run with no places has no place columns. The column count of each row matches the header's.